Two comments in the decoder's weak-signal tests say less than they should. The one over DecoderKeyedWordGaps says "digits" were lost, made up or misread, but the beacons hold letters as well. The one over DecoderFaintSteadyTone says only "this faintly". Each should state exactly what its test covers, so a reader knows the conditions.

The comment over DecoderKeyedWordGaps explains that word gaps keyed at 7 slots, when read as gaps of any length, let the characters after them slide by a slot or two. It then says two or three "digits" of each recording were lost, made up or misread. Its own second sentence speaks of characters, and the test is named EveryBeaconIsCopiedWithinACharacter, so the error unit is a character, not a digit. I'll use "characters" there, which also matches the "7 to 17 characters" in the next comment. I'll rewrap so the lines stay within the current width.

The comment over DecoderFaintSteadyTone opens with "Heard this faintly", which is vague. I'll replace it with the level these recordings are decoded at, -13 dB. I still need to check that against the parameters of that suite before I commit to the number. This is comment-only, so no test behaviour changes and nothing new needs pinning down.